Right now `archive check` only reports records whose stored values do not match their checksum. Suppose someone deletes a row by typing a statement straight into the database. The archive then loses a case, and the check still passes with exit 0. The history still lists that record as stored and never deleted. The check should catch this and name the missing record with its case number. It should count the missing records in its summary and exit with 2. A record deleted through the program is not a finding.

At present `ArchiveCheck` loads the store, prints each entry of `damaged()` as a checksum mismatch, and prints "N checked, M damaged." to stderr. It returns 2 only when that damaged list is non-empty. A row that is simply gone from TblItem has no values left to checksum, so the check cannot see it. TblHistory still holds that row's entries, though, and a deletion made through the program would have written a 'delete' action there. So I'll add a store query, `VanishedRecords`, that finds history ITEM_IDs with no matching TblItem row and no 'delete' entry. For the case number it takes the largest CASE_NO for each item. It returns nothing when the archive has no meta, and it is ordered by ID so the output is stable. This is cheaper and more direct than extending `Check()`, because `Check()` walks the stored rows and a vanished row is never among them.

The command will print a line for each vanished record after the damaged ones, using the same `NameOfRecord` form. The summary gains ", K missing" only when K > 0, so existing output stays unchanged. The exit code is 2 if either list is non-empty, and a query error goes through `Complain`/`ExitFor`. The test adds three cases. It deletes one through Tdm and expects exit 0. It then deletes ID 2 with raw SQL and expects exit 2, the exact line "ID 2 (case 101): missing, though its history has no delete (removed outside the program)", and " checked, 0 damaged, 1 missing." in stderr.